The progress dialog spends too much time redrawing its bar. Every SetBar call with a new position sends the position to the control right away, and the control repaints each time. Under Wine each repaint is a round trip to the window system. A phase that moves the bar a hundred times a second loses about a sixth of that second to painting. I want the bar to cost far less during quick phases. Large jumps, moves backward to start a new phase, and a full bar should still appear immediately. After a refresh or Flush, the bar must never lag behind the last position set.

Today SetBar returns early if the window is missing or the position is unchanged. Otherwise it stores m_nBarPos and sends PBM_SETPOS every time. The status text already works differently: it is held as pending and shown by Flush, or by PollCancel once kTextInterval has passed since m_dwTextShown. The bar has no such gate, so every small step turns into a paint. I'll give the bar the same shape. m_nBarWanted keeps the last position set and m_nBarPos keeps what is on screen. A ShowBar helper copies wanted to shown, stamps m_dwBarShown and sends the message. PollCancel shows a pending bar once the interval has passed, and Flush shows it unconditionally. OnInitDialog sets both fields to m_nLower.

I'm not deferring every step, because some moves must appear at once. A step back means a new phase has started, and holding the old bar there would mislead the user. A position at or above m_nUpper is completion, and it may be the last thing shown before the dialog goes away. A jump of at least a twentieth of the range, (m_nUpper - m_nLower)/20, is visible progress. A step that arrives after kTextInterval since the last showing is also shown, so the first move after a pause appears immediately. Reusing kTextInterval rather than adding a new constant keeps the text and the bar on the same beat. The tick comparison uses unsigned subtraction, so the counter wrapping around is harmless.

Tests that move the bar in small steps and expect a click to fire once a bar percentage is reached now see fewer position messages. The CancelAtPhase hook therefore needs to sleep on later steps of its phase so the phase still outlasts the pump interval. A new test should pin down the sequence: a first step shown, a twentieth-sized step shown, a small step shown by Flush, a small step shown by PollCancel after waiting, then a step back and a full bar both shown immediately.